Every income-code and deduction-code picker entry point repeats the same steps: build the item list, construct the concrete picker dialog on it, then hand both the dialog and the same list to a shared runner. This is boilerplate, and the list has to be passed twice. It should be a single call that names the picker type, with unchanged behaviour for callers of PickIncomeCode and PickDeductCode.

Right now the anonymous-namespace helper `run` takes a `TfmCodePicker&` that the caller has already built, plus the items and the current code. PickIncomeCode and PickDeductCode each build a local `items` list, construct TfmInputIncomeCode or TfmInputDeductCode from `parent` and `items`, and then call `run`. Nothing stops a caller from giving the picker one list and `run` another. PreselectRow would then index rows the dialog doesn't hold. I'll turn the helper into `pick<Picker, Item>`, which takes the parent, builds the picker from the same items it preselects against, and keeps the preselect, RunPicker and result path as they are. Each public function becomes one line, and the temporary list binds to the const reference for the whole call.

I'm keeping the concrete picker type as a template parameter rather than using a factory callback or a virtual constructor. The two dialogs already share the `(parent, items)` constructor shape, so the type alone is enough, and passing a lambda would only move the same boilerplate around. There are a few edge cases. An empty list should still yield nullopt when the dialog is cancelled. The preselect with an unmatched `current` should behave exactly as before. A test should check that picking from each list returns the item at the chosen row and that `current` is preselected.